A test source for the TWAIN scan path no longer passes the project's formatting check. A stray blank line splits the standard-library includes into two groups, and several test bodies contain lines that are too long or wrapped in ways the formatter would not produce. Examples are the paper-size row lambda, the table of failure cases, the quality-index loop and the rounding table. The file should be brought in line with the formatter's output so the check is clean and future edits produce clean diffs. No test may change what it asserts or how it runs.

The file currently compiles and its tests express what they should. The problem is purely layout. The include block has an empty line between limits and map, which a formatter that sorts includes per block treats as two separate groups. Several constructs are also laid out by hand in a shape the formatter rewrites. The immediately invoked lambda building a 501-pixel row closes with its trailing arguments on the same line as the brace. The first entry of the log-line cases table packs a lambda assigning a jam failure onto one long line. The range-for over quality index and quantiser pairs puts the whole initializer list in the loop header. And the half-to-even rounding table breaks its elements at arbitrary points after the declarator.

The way to fix this is to reproduce exactly what the configured formatter emits, rather than hand-tune a layout I find nicer. Otherwise the next formatting run just undoes it. So I drop the blank line to merge the includes into one group. I move the empty braces and 3937 onto their own continuation line after the lambda's closing brace. I expand the jam lambda into a multi-line body while leaving the short mkpath case on one line. I break the range-for after the colon. And I put the rounding table's initializer on a line beginning with the equals sign, with continuation rows indented under it. I deliberately leave the data itself untouched: the values 300, 299.5, 2.5, the NaN and infinity entries, the expected pages count of 8, and the failure message text.

The edge to watch is accidentally altering semantics while reflowing. Splitting a lambda or an initializer list must not change element order or which captures are used. The jam case still captures this and assigns failures for page 3. Merging the include groups could in principle reorder headers, but limits and map are independent standard headers, so order does not matter here. Other files in the suite probably need the same pass, but I would check them separately rather than assume.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing TwainScan and TwainScanRounding tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.